Reading a cached rules file builds every field of every rule, even when the caller needs only a few of them. On large caches this wastes time and memory. Callers should be able to ask for only the rule fields they use and get the same mapping otherwise.

Today the YAML header offers load_yaml, which builds the whole document, and load_yaml_member, which builds one root member and skips the rest. Neither one helps a caller that wants every rule but only some of each rule's fields. The block reader already has a building_ flag, which lets it read a value through without keeping it. That makes trimming cheap. I can put a depth and a kept-key list on the Reader. At the mapping that is `depth` levels below the root, any key not in the list is read with building_ switched off and is then dropped.

I declare load_yaml_trimmed beside load_yaml, so the header needs <vector>. When the block reader declines, or throws, it falls back to load_yaml_events. That path builds everything, which is why the header promises only that the other keys "may" be missing. The cache loader calls this with depth 2 for the rules' fields. Tests should pin down three things. Kept keys survive while others vanish at exactly that depth. Shallower and deeper levels stay untouched. A document the block reader declines still loads in full.